Some test setup lines in the suites are too long and run past the project's line-length limit. This happens in the addMember and addPledge calls that use designated initializers. They should be re-wrapped to fit within the limit, with no change in behaviour, so the tests are easier to read and review.

In the TemplateRecords test that checks the bank columns, the addMember call carries a long designated-initializer list. Its first line runs from memberNo through bankAccountName, which makes it noticeably wider than the code around it. The same pattern appears in the MemberRecord fixture and in two addPledge calls elsewhere. There the pledge months list pushes the line out. Nothing is wrong at runtime; it is only formatting. I break each list so the first line ends after lidNr (or accNo), and the remaining fields go on continuation lines aligned under the opening brace.

I keep every field, its value and its order the same, so the records the tests build stay the same. I don't restructure the tests or add helpers, because the aim is only to bring the lines within the limit. The assertions keep checking the same fetched values, such as MemberNo. The existing tests should still pass unchanged, and no new test is needed. A formatter check over the test sources would probably confirm that nothing else is over the limit.